The "修改QQ" dialog (Form3) carries its own copy of the number/remark accessors, the refresh-after flag and the confirm-button handling. Other entry dialogs probably carry the same copy. This behaviour should live in one place so that every entry dialog reads and validates input the same way and stays consistent when it is maintained.

Form3 today derives straight from QDialog. It declares its own number(), remark() and refreshAfter() getters and a private Command1_Click() slot that handles confirmation. The main window reads the result back through those getters. The add dialog likely has a near-identical set, so any fix to how a number is validated or how the refresh flag is set has to be made twice, and the copies can drift apart. I want a shared EntryDialog base in contacts/entrydialog.h that owns the getters and the confirm logic. Form3 then keeps only its constructor, its destructor, the ui() accessor and the unique_ptr to Ui::Form3.

The base has to find the number and remark widgets and the confirm button without knowing about Ui::Form3. So Form3's constructor probably needs to hand those widgets to the base after setupUi, and Form3.cpp loses its own definitions of the moved methods. Callers in the main window keep calling number(), remark() and refreshAfter() unchanged, now resolved on the base. The base will probably need Q_OBJECT for the click connection, and the build must include the new files. A test should construct Form3 with a given number and remark and check that the getters return them. It should then confirm and check that the accept/refresh behaviour matches the old Command1_Click, including how empty input is treated.